Saving a game is not durable enough, and its failure handling is hard to test. After the temporary file is renamed over the slot, nothing makes the folder entry itself reach the disc, so a power cut just after "saved" can bring back the old slot. The temporary file always has the same name, so two copies of the game saving into one folder can write into each other's file. Tests can only make the file's open or write fail, not the folder creation, the data sync or the rename. Any failure must still keep the old slot untouched, leave no stray file and report "セーブできませんでした。".

Today `WriteReplacing` takes a game path and builds its temporary name as that path plus ".tmp". It opens the file through `OpenGameFile`, which uses the installed test opener or `FOpen`. It fsyncs the file's descriptor, then calls `RenameGameFile` and, on failure, `RemoveGameFile`. Each of those helpers maps the game path to a native path again on its own, and the folder is created by `MakeGameFileFolder` from yet another walk over the game path. Nothing is done after a successful rename. The only test seam is `SetGameFileOpener`, a `std::function` that replaces the open step and nothing else.

Three needs follow from that. A rename only survives a power loss once the folder's entries are synced, so the folder has to be fsynced after the rename. The fixed ".tmp" name means two processes saving into the same folder share one temporary file. Putting the process number in the name, as `path.pid.tmp` next to the slot, fixes that and still keeps the file in the same folder for the rename. The third need is testing: the folder creation, the data sync, the rename and the folder sync are all decisions the save depends on, and a test cannot reach any of them today.

I could add one more `std::function` hook per operation alongside the opener, but that scatters half a dozen globals. Instead I'll make a small virtual class of file operations on native paths, with Open, Rename, Remove, MakeFolder, SyncFile and SyncFolder. A single installed instance, with nullptr restoring the real one, replaces the opener hook. The save then maps the slot's game path once, and the folder, the temporary file, the rename and the folder sync all work on that one native path, found with a small `NativeFolder` helper. That way no step can map the path differently from another. `SaveGame` will therefore take the slot path, and its callers and `TransferMapFile` need updating to map first. Every other user of `SetGameFileOpener` also needs a look.

There are some edge cases. The real SyncFolder opens the folder with O_DIRECTORY and counts EINVAL or ENOTSUP as done, since some file systems cannot sync directories. A failed folder sync happens after the rename, so the slot already holds the new save. That case still returns false so the player hears of it, but no removal is attempted. Any failure after the temporary file is opened, up to the rename, removes the temporary file and returns false. In tests, a failing memory stream has no descriptor, so the test's SyncFile passes through when `fileno` is negative.

The tests will use a logging subclass that can fail any named step and can hand back a failing stream for the temporary file. One test checks the exact order of calls: folder, open of the temporary file, sync-file, rename onto the slot, sync-folder. It also checks that the temporary name sits beside the slot, differs from "slot.tmp" and contains the pid. Afterwards the folder must list only SAVE03.DAT.

The failure test goes through folder, open, sync-file and rename. It then cuts the write at several limits, with and without a failing close, and finally fails the close alone. After each case it checks that the slot is byte for byte the old one, that the folder holds only the slot, that the world bytes are unchanged and that exactly one message appears. A sync-folder failure must also report, yet leave the new save in place. A clean save afterwards must succeed and load back. The leftover checks list the native folder instead of reading a guessed temporary name, because the name now varies.